Every method declares in its method table entry how an ordinary error is handled, with one exception. fun_clickhouse_connect is marked as handling its own errors and wraps its body in a one-off catching helper. The connect-failure behaviour is therefore hidden in the body instead of sitting with the other policies. It should become a named policy in the table, applied there like the others. The observable results must not change: connect_tag set, a record printed, None returned, and the previous client kept. The stray contract_format stub should also live with the other account helpers.

Today fun_clickhouse_connect runs inside catching(). That helper calls the body, catches anything, converts it with caught_exception, and passes it to a lambda. The lambda sets connect_tag to unusable, says a record built from error_text, and returns None. The method table marks this case Errors::own, and Method treats own exactly like raised: it just calls body(). So the real policy lives in this file, and catching exists only for this one caller.

I'll replace own with a policy named for what it does, Errors::connect_flag. Method catches the error and hands it, with self taken as arguments[0], to connect_failure in the common error code. The body here then becomes the straight happy path: get_client, swap in the new client, close the replaced one quietly, set connect_tag to 0, and say ok. I considered keeping a generic "own" hook, but no other method uses one. A named policy documents the answer next to raised, record and record_in_step, and it lets catching be deleted.

connect_failure must reproduce the old lambda exactly. It must leave client untouched, which is None on the first call and the old client on a failed reconnect. It must also set connect_tag and print the same record. The header comment gives the value as 4003. The handled.hpp include can go from this file. contract_format moves to the file with unix_to_datetime. Tests should pin down three things: a failed first connect leaves client None, a failed reconnect keeps and does not close the old client, and the printed record and flag are the same as before.